The placement dialogs for SAMs, airbases and keysites leave all of their widgets and working values public. Their edit functions take loose floats and integers by reference, return a bool, and write into the caller's variables. Callers have to split each record into separate fields and put it back together afterward. Tests reach straight into the dialogs' members. I want each edit to take the whole record and give back either the confirmed record or nothing on Cancel, with every field the dialog doesn't edit passed through untouched. The dialogs' insides should become private so the only way in is through the record.

Right now each placement dialog has one Fill function that takes raw values, and its working copy lives in public members: X and Z, plus ObjectIndex on the airbase dialog and TemplateNumber on the keysite dialog. The line edits, buttons and OK handlers are public too. The free functions EditSamPlacement, EditAirbasePlacement and EditKeysitePlacement fill a dialog, run it through the prompts, and copy the members back into reference parameters only on Accepted. This works, but it forces every caller to unpack a record into loose scalars. It also means the API knows nothing about the record types in document/records.h that these values really belong to.

My plan is to have each dialog keep a whole record as its working copy: m_value of type CSAMPlacement, CAirbasePlacement or CKeysitePlacement. Fill takes that record and copies it in. A const Values() accessor gives it back. btnOKClick reads the line edits directly into m_value's fields through the existing ReadNumbers helper. Because btnOKClick only calls accept() when ReadNumbers reports that every field converted, a failed OK leaves the record at its filled values and keeps the user's text in the field. The edit functions then return std::optional of the record. I don't want three copies of the run-and-copy-back step, so I'll use a shared RunRecordDialog helper that fills the dialog, runs it, and returns Values() on Accepted or nullopt otherwise. Any field the dialog doesn't display stays as the caller gave it, because the copy begins as the caller's record.

I could have kept the reference parameters and just wrapped them, but that keeps the split-and-reassemble work in every caller. It also leaves the public members in place, and tests would keep depending on them. Returning an optional makes Cancel explicit and stops a caller from writing back by accident.

Once the members are private, tests need another way to reach the widgets. I'll give each widget an object name through Named, using the old member names such as "edX", "edZ", "btnOK" and "btnChangeObject". Tests can then find them with Find<QLineEdit>(dialog, "edX") and press buttons by name. The members get the m_ prefix. btnOKClick and btnChangeObjectClick become private and are reached by pressing the named button. The same pattern applies to the template dialogs, TfrmPopTemplateEd and Tfrm3DObjectEd, and to the object picker, whose lbObjects and btnOk the tests will also find by name. All callers of the three Edit functions have to move to the record-in, optional-out form. I still need to check each call site where the loose floats are pulled from and pushed back into records.

There are a few edge cases. The keysite template number is still not validated. The comment will now say that whether the number names a template is the caller's check, and the free function will document that any typed number comes back. For the airbase dialog, the object picked through the picker changes the working copy even before OK, so Values() reflects the pick. That is fine, since only an accepted run returns the record. For the SAM dialog, a failed conversion must leave Values().X at the filled value.

Tests should pin down a few things. An accepted SAM edit returns the typed X. A rejected one shows "message: Bad parameter", keeps the text in edX, and leaves Values().X at 7. Cancel returns nothing. Fields that none of the dialogs edit come back unchanged from the record passed in.